Running `check` on a table where a commit was killed after it wrote the new header count but before it wrote any of its records reports a problem. It says the header counts more records than the file holds, and then complains about a bad deletion mark. Nothing acknowledged was lost in that case, and the open already counts what the file holds, so this is a false alarm on a normal crash. It should come out as a note, with the check still ending ok. A count above the records with real data after them must still be a problem.

Today `Check` compares `wa.stated_count()` with `wa.header().record_count`. A stated count below the records prints a note about an append cut short. A stated count above them is reported as a problem at once. A second block then opens the file raw, seeks to the end of the held records, and reads one byte. If that read succeeds, it reports the byte as a deletion mark that is neither blank nor '*'. So whenever a file has a count above its records and at least one byte after them, it gets two problems. A crash between the header write and the record write leaves just that: a count above the records and only the end-of-file byte after them. That case shows up as corruption even though those records were never acknowledged.

I want to tell that case apart from real damage. The test I have in mind is what sits after `header_length + held * record_length`. I open the stream with `ios::ate` so I get the size, clamping a failed `tellg` to 0. Then I seek to the end of the records and try to read one byte. If there is nothing after the records, or the byte is `storage::kEofByte` and less than one `record_length` of data follows the records' end, it is a change cut short. I print a note that says the open counts what the file holds, and raise no problem. Anything else keeps the old behaviour: the count problem, then the deletion-mark problem for record `held + 1`.

I fold the two checks into one branch instead of keeping the separate raw-read block. That block is exactly what turns the EOF byte into a "deletion mark 0x1A" complaint. Both decisions rest on the same bytes after the records, so it is cleaner to read them once. I also hoist `held` into a local.

There are edge cases. If the file ends right at the records' end, `get` is skipped by the short-circuit and that counts as benign. If an EOF byte is followed by a whole record or more of data, it is still a problem, because real record data may be sitting there. If the size cannot be read, it becomes 0, `more` is false, and we print the note. That leans lenient, and I accept it because the file open itself already succeeded. The computation of `pending` for appends whose keys are not yet written does not depend on this logic. I move it after the count checks, where it behaves the same.

In the test, I extend the existing dbftool count test. I take the file, cut it back to exactly two records, append `0x1A`, and set the header count byte to 3. `check` must then print the new note text exactly and finish with `ok`. The earlier expectation, the note for a count below the records, has to stay unchanged.